The differential fuzzer runs each generated program straight through on the default and strict paths. It never stops partway to edit registers the way a debugger's set commands do. Mode, PC, MBASE, MADL and IM changes made from outside the program therefore go untested. I want a machine run to be able to stop once after a given cycle count, let a caller change the core's registers, and then go on, so both paths can be compared across such an edit.

Right now run_machine sets limits.max_cycles from setup.max_cycles and calls board.run once, then collects the exit code and stats. To get a stop on the way, the simplest approach reuses that cycle limit. I run first with max_cycles set to pause_at. If the run ends with End::MaxCycles, I call the pause callback on board.core.s with pause_context, restore the real limit and run again. This avoids adding a separate hook inside the board's step loop. It also means the board sees an ordinary cap.

Edge cases: the pause only applies when a callback exists and pause_at is nonzero. It must also fall below max_cycles, or there must be no cap at all (max_cycles of 0). If the program halts, exits or otherwise ends before pause_at, no edit happens and that end stands. This assumes board.run continues correctly from where it stopped, and that max_cycles counts total cycles rather than cycles per call. Both need a look.

Tests should check three things. The default and strict runs must match after each kind of edit. An edit whose pause_at is at or past the cap must be skipped. The totals of exit status, stats and output across the two calls must be the same as one uninterrupted run when the callback changes nothing.